Reading the weights file for the register command loads the whole file into memory as text, then builds a full list of weights alongside a second list of line numbers, and only then checks them. Weights files can be as long as the point-pair files, so this costs memory. It also gives no progress feedback while reading, unlike the other large inputs. The weights should be read record by record, report progress the same way, and keep the existing checks and their messages. A negative weight should still point to its own line.

Today `read_weights` calls `read_input_text` to pull the entire weights input into an `InputText`. It then hands that to `PointFileReader::parse_records` with one value per record, which returns a `std::vector<double>` and fills a parallel `std::vector<std::size_t>` of line numbers. After that it checks the count against `pairs`, rejects any negative weight using the stored line number, counts the positive weights, and finally copies the vector into a `KvArray<double>`. So the file exists in memory as raw text, then as a vector, then as a copy. The line-number vector exists only to make the negative-weight message possible. Nothing passes `args.progress` along.

I want to stream the input through a line reader and use a record-parsing routine that calls back once per record and takes `args.progress`. The negative check then happens inside the callback, and the line number comes straight from the reader's current line, so the parallel vector goes away. Each weight is appended to the `KvArray` directly, so the final copy goes away too. The count and positive-weight checks must come after the loop, since they need the totals. One behaviour changes: a file that has both a wrong count and a negative weight now reports the negative weight first. I think that is acceptable, because pointing at a concrete line is more useful.

The record parsing probably moves out of `PointFileReader` into its own header. Other callers need their includes updated, and the pair-file reader is now built from the args so it can reach the progress setting too. All of these still need a check to see that they build and behave the same. Tests should pin down several things: a negative weight reported at its true line number when comments or blank lines come before it, the exact count-mismatch message, an empty file producing the "0 weights for" message, and the positive-weight minimum being enforced.